The widget tests each keep their own private copies of the same small helpers: letting queued events settle, collecting the texts a view shows, clicking a button, and building a sampled scan. The copies have already drifted. The tidy view's version of "shown texts" skips empty labels and looks only at push buttons, while the panel's does not. The panel tests also pin a lot of fixed wording and duplicate checks, so copy edits break them for no good reason. I want one shared set of test helpers and panel tests that check only the behaviour they are named for.

The panel test file defines `settle()`, which runs three passes of `processEvents`. It defines `texts()`, which gathers visible `QLabel` texts and the non-empty texts of visible `QAbstractButton`s. It defines `click()`, which finds a button by object name, asserts that it exists, clicks it and settles. It also defines `sampled()`, which wraps servers into a `SamplingResult` with fixed memory figures. The tidy view tests have their own `texts` with different rules: they skip empty label text and only collect `QPushButton`. They also have a `click` that matches by button text or by a label inside the button. The dashboard tests need the same helpers too. I am moving them into a shared `ui/ViewTesting.hpp` in the `test` namespace, as `settle`, `click`, `shownTexts` and `sampled`. The panel file then pulls them in with using-declarations.

The shared helpers take a `const QWidget&` instead of a pointer, so every call becomes `click(*panel, ...)` and `shownTexts(*panel)`. There are two things I still need to check in the shared `click`. First, it has to keep finding buttons by object name, since the panel tests address everything as "tab:active", "expand:4211:5173", "confirm" and so on. Second, it must not break the tidy tests, which used to click by visible text. The same goes for `shownTexts`. The tidy file's `rowTexts` now calls it on a label's parent widget, so its notion of what is shown has to suit both files. I'd rather settle one definition than keep two that quietly disagree.

While touching every call site, I also want to trim what the panel tests pin. The overview case lists fixed chrome words like "Stop all", "Servers", "Containers", "Other" and the open-window caption. The active case includes "Services". None of that is what "each tab shows its documented texts" is really about. The data-driven texts, such as the server count, the memory growth, the reachable ports, the Docker note and the project names, are what matter. The "Start again" tooltip check sits in a test about tabs and doesn't belong there. The context-menu check compares the exact list of five item titles and then triggers by index 2, which breaks if the order changes. Triggering the "Reveal in Files" action by its title keeps the real assertion, that the reveal call reaches the desktop with the project path, without freezing the menu layout.

In the group-stop test, reading `confirm->text()` directly ties the test to where the question is rendered. Checking that `shownTexts` contains the question matches how the live stop test already checks its confirmation. In `LivePanelTest`, `make` returns the store, but nothing uses that return value, so it can return void. It now builds its script through `test::sampled`.

The separate empty-tabs test and the onboarding test both start from an empty server list. I am folding them into one test. It shows the onboarding text, clicks Get Started, checks the persisted "hasOnboarded" setting, and then walks the three tabs, expecting "all quiet", "No servers running" and "Nothing stopped yet". The longer secondary lines get dropped as copy. The relaunch half builds a second `FakeWorld` and `ServerStore` from the saved settings. That is really a store-level behaviour, reading the settings at construction. It probably belongs in the store's own tests, and I need to look whether it is covered there before dropping it here.

What the tests should still pin down: tab switching lands on the right tab with its data-driven texts; an expanded row survives rebuilds while its buttons reach the desktop; group, idle and single stops ask first and cancel cleanly; restarting shows "Starting"; the header opens and closes the sub-pages and hands off to the window; every page fits in both appearances; and onboarding ends for good, leaving honest empty states.